Only files handed to the media player through open join the desktop's recently used files. Files reached by stepping to the next or previous item in the player never appear there. Every local file the player shows should be listed, so that users can find it again.

Today MediaPlayer::open(const QUrl &) calls RecentFiles::add when the URL is a local file, just before it opens the entry list. Stepping between entries goes through PlayerLoading::load, which never records anything, so a file reached by next or previous is missing from the list. I'll move the recording into PlayerLoading::load, right after it gets model.entry(). That path probably runs for the first file as well as for steps, so MediaPlayer no longer needs its call or the QMimeDatabase include. Recording in both places would list the opened file twice. Non-local URLs stay out. For the MIME type I'll use QMimeDatabase::MatchExtension. Recording now happens on every step, and matching by extension avoids reading file contents each time.

The openedFileJoinsRecentFiles test should open one picture in a directory that holds a second one, step to the second, and check that both URLs land in RecentFiles::file(). Earlier windows in the suite may already have created that list, so the test has to look at its contents and not just check that the file exists.